Test fixtures are found from each test source's compile-time __FILE__ path, so the suite only finds them where the sources were built. One test even walks "../../" to reach another folder's damaged.png. Fixture lookup should resolve from a single known tests folder, so tests read their files regardless of build location.

Right now DamagedFixture in this atlas test opens std::filesystem::path(__FILE__).parent_path() / "Fixtures/damaged.png". That only works while the path baked into __FILE__ matches a real folder at run time. It probably breaks when the build prefix-maps or relativizes file paths, or when the binary runs elsewhere. The same pattern repeats across the render, file, platform, audio and psd tests. The sprite test climbs "../../Core/Render/Fixtures" by hand, which breaks whenever a file moves.

I route every lookup through one helper, testing_support::InTestsFolder, which takes a path relative to the tests root. This test then asks for "Core/Render/Fixtures/damaged.png". The tests share one root and the damaged PNG lives in one place. Patching each site's __FILE__ handling separately would leave the same fragility in many places. The new header in tests/Support still needs writing, and the build must tell it where the tests folder is. A quick check is that the damaged-file tests still get real bytes. If the lookup goes wrong, the ifstream silently yields an empty string, and those tests could then pass for the wrong reason.